The 3DS smoothing-group conversion test does not yet cover a group coming back to a vertex that was already copied for it. A fan whose faces alternate between groups 1 and 2 should reuse each group's existing copy of the shared vertex, not make another one. The conversion must not add extra vertices, or smoothing breaks and meshes grow. The lowest-bit helper should also read more simply.

Today the `fan` case in OnlyTheLowestSetBitDecidesSharing has three faces with groups 1, 2, 1. It checks that the third face lands back on vertex 0, the original vertex for bit 0. It never checks a face in bit 1 meeting a vertex that already has a bit-1 copy. I am adding a fourth face, {0, 4, 1}, in group 2. It should join copy 5, the one made for vertex 0 by the second face. Vertices 4 and 1 were first used under bit 0, so this face should copy them to 8 and 9. The full index list becomes 0,1,2, 5,6,3, 0,7,4, 5,8,9, with 10 vertices. This pins down two rules: vertices are keyed per bit, and the first bit to use a vertex keeps the original. The conversion code probably needs a look to confirm that it keeps one copy per bit, not only the latest copy.

LowestSetBit is a hand-written shift loop. I am replacing it with std::countr_zero, which needs <bit>, and renaming the parameter to `group`. The loop never ends on a zero mask. countr_zero returns 32 for zero instead, which is no valid bit index either. So the precondition stays the same, and I am writing it down in a comment: the helper is only called for a non-zero group.